Node lookups from the desktop go through a separate web client of their own. They neither wait in line with the station's other fetches nor appear in the air log. Lookups should go through the station's own web access so they are logged and queued like everything else. The requester call should also come from the station's live node configuration.

Right now runDesktop builds NodeLookupDesk from host.runtime() and the whole WebConf. The desk then makes its own QtHttpClient and WebFetcher at the first lookup window, so its requests bypass the station's fetch queue and the air log. The requester lambda calls host.simulator().createSetupConfig()->callsign(), which builds a fresh setup config rather than asking what the running node has. Station already has this logic inline in the monitors_ lambda: throw NodeError when setupConfig_ is missing, otherwise return its callsign. I'm pulling that into Station::nodeCallsign() and exposing the station's WebFetcher through web(). The desk then only needs the fetcher and the lookup URL, and it holds a NodeLookup directly.

The edge case is a lookup when there is no node. nodeCallsign() throws NodeError there, so I still need to check that the lookup path catches it sensibly. The NodeLookupDesk header and its implementation change alongside this. Tests should pin down that a lookup goes through the station fetcher and reaches the air log, and that the requester reflects the current configured call.